SimulatedModule and SimulatedReference each carry the same boilerplate for putting a simulated device on a pseudo-terminal of its own. Both have a constructor, a destructor that stops the thread, deleted copying, ok, PortPath, Start, Stop, Received, ReceivedText, and a locked Read helper over the device and a pump. The copies can drift apart, and every new simulated device would need a third. I want one shared place for that plumbing. Each wrapper should keep only its own device-specific accessors, and behaviour and the public interface should stay as they are.

Right now SimulatedModule owns a Kx420Device and a PtyPump, and it forwards ok, PortPath, Start, Stop, Received and ReceivedText straight to the pump. It also defines a private Read template that takes pump_.Lock() and then calls a const getter on device_. SimulatedReference does exactly the same with ReferenceReceiver. Its constructor builds the pump from device_, the clock and device_.Options().pace_line_rate, and its destructor calls pump_.Stop() because the pump's thread uses device_. SimulatedModule probably has an equivalent .cc definition that needs to go as well.

I'll pull this into a class template, DeviceOnPty, parameterised on the device type and its options type. It holds the device and the pump and supplies the constructor, the stopping destructor, the forwarding accessors and a protected Read. Both wrappers then derive from it and inherit its constructor with "using DeviceOnPty::DeviceOnPty". The base must declare the device before the pump, so the pump is built from a live device and destroyed before it, and its destructor still stops the pump explicitly first. Read has to stay reachable from the derived accessors, so it should be protected. The template's constructor needs the device's Options().pace_line_rate, so Kx420Device probably has to expose the same accessor, or the module's old constructor already used it. I need to check that. A plain helper object held by each wrapper would still leave the forwarding duplicated, which is why I prefer the base class.

Existing tests for both simulators should pass unchanged. A test worth adding constructs and destroys a started simulator without calling Stop, and checks there is no crash. Another checks that the accessors still read the device correctly while the pump runs.